The Unicode string fuzz target keeps private copies of helpers that other fuzz targets also need or duplicate. It has its own hex dumper for failure messages, its own UTF-16 surrogate predicates, and its own loop that turns input bytes into UTF-16 units. The path fuzz targets likewise each carry their own separator-joining oracle and prefix/suffix checks, written slightly differently each time. Each target should use one shared copy of these helpers so they cannot drift apart. Also, a failed unit round-trip check should report the 16-bit units that were tested rather than the raw input bytes.

This target defines a local `hex` that prints each byte as two uppercase hex digits plus a space. It is used by `checkDecoder`, `checkStrictDecoding` and `checkUnitRoundTrip`. The file also defines `isHighSurrogate` and `isLowSurrogate`, which the code-point round-trip check probably uses. `checkUnitRoundTrip` builds its `std::wstring` by pairing bytes big-endian and dropping an odd last byte. Other targets repeat the same ideas in their own words. Path splitting spells the surrogate ranges inline, and path construction tests `0xD800..0xDFFF` directly. Two targets each have an `endsWith`, and the join oracle exists twice as `expectedJoin` and `joined` with slightly different structure. That duplication is where a subtle mismatch between oracles could creep in.

I am moving these into shared code. Byte-to-unit conversion and the two message formatters go next to `describe` in the fuzz input helpers. The surrogate predicates, `startsWith`/`endsWith` and the one-separator join go into an oracle header that every affected target includes. I'm choosing shared free functions over keeping `hex` here and copying it elsewhere, because copying is exactly the drift I want to stop. The new `describeBytes` uses `%02X ` through `snprintf`, which gives the same two uppercase digits and trailing space as the old `hex`. Decoder and strict-decoding messages therefore read the same as before, including the "with"/"without surrogates" suffix.

For `checkUnitRoundTrip` I want the message built from the units themselves. If the round trip fails, what matters is the `wchar_t` sequence handed to `String`, and a byte dump hides the pairing. `describeUnits` masks each unit to 16 bits and prints four hex digits. The mask matters where `wchar_t` is 32 bits, though the units built from byte pairs never exceed 0xFFFF anyway. One edge case changes: with an odd input length, the dropped last byte no longer shows in the message. That is fine, because that byte was never part of the test.

The join oracle needs care. `expectedJoin` returns `a` when `b` is empty and `b` when `a` is empty, while `joined` returns `left + right` when either side is empty. Both give the same result, so a single `joinedWithOneSeparator` can serve both targets without changing what either one expects. The surrogate check in path construction has to keep covering the whole 0xD800–0xDFFF range, so I express it as high-or-low. The predicates' exact signatures in the shared header still need a look, so that passing `text[i + 1]` or an `unsigned int` compiles cleanly.

This should not change any property being tested. A check after the move should confirm three things. Existing corpora still pass on every touched target, and a deliberately broken round trip prints four-digit units. Decoder failures keep the same byte formatting as before.